The disc-picture test rasterizes its SVG with rsvg-convert and ImageMagick's convert, but all of that plumbing (temp file, shell pipe, reading raw RGBA bytes, the check that the tools exist) is private to that one test and tied to the disc writer. Other picture tests are coming that need to look at rendered pixels too, and they should not each copy it. Any test should be able to turn SVG text into square RGBA pixels at a chosen size, and skip cleanly when the tools are absent.

Today `Rendered(litFraction, angle)` calls `WriteDiscSvg` into a temp file named with the process id, then runs `rsvg-convert -w kSide -h kSide` piped into `convert png:- -depth 8 rgba:-`. It reads up to kSide·kSide·4 bytes, deletes the file, and returns the pixels, or an empty vector on a short read. `RendererInstalled` shells out to `command -v` for both tools. None of this depends on the disc except the one writer call, and the side length is fixed to the test's own kSide.

I'll move the rendering and the tool check into a shared test header under the testing namespace. The rendering function takes finished SVG text and a side length, not a writer callback, so any producer fits: the caller writes into an ostringstream and passes `str()`. That keeps the helper free of knowledge about what is drawn. The contract stays the same: a full RGBA buffer of side·side·4 bytes, or an empty vector when the pipeline can't run. Tests can then keep using emptiness, or the installed check, to decide when to skip. The disc test shrinks to three lines, keeps its skip message, and drops the includes it no longer needs (cstdio, cstdlib, filesystem, fstream). The helper's file needs them, probably along with whatever declares getpid.

The oracle is also gaining the Sun's apparent altitude and azimuth, so a test probably soon compares where the lit limb points against the Sun in a rendered picture. The helper needs to serve that without changes. The disc test's assertions should pass unchanged, which shows that moving the pipeline kept its behaviour. The skip path should still trigger when either tool is missing.